Several driver tests build the run state left by reading a correlation-matrix data header by hand. Each one sets case count, variable count, data type and file name itself. The tests should share one way to get that state, so the copies cannot drift apart.

Today `prepared()` builds a `RunState` by hand with `Ncases` 200, `Nvar` 6, `DataType` of `kDataMatrix` and `data_name` "data.dat", then sets `NUMFACT` and `FNAME`. The same five-line setup appears in `effective_defaults()` and in the delta-stage test, with different counts in some of them. If the header reading ever fills in another field, every copy has to learn it separately. I plan to give the driver tests one helper that takes the case and variable counts and returns the state as the header leaves it. I will keep the file name and data type fixed inside it, because every caller uses the same ones.

In this file the change is small. I include the shared test header and replace the hand-built state with `test::after_matrix_header(200, 6)`. The keyword settings stay as they are. The helper has to give back exactly the four fields that were set before, so the tests that use `prepared()` should pass unchanged. Those tests are what shows the swap is faithful.